After a student workbook import, the result list orders rows by major and class number. That order differs between SQLite and PostgreSQL, because PostgreSQL sorts text by the server's locale. The list should come out in the same code-point order on both back ends, so that users and tests see identical results.

Today `Tnewstuinfo::ImportWorkbook` builds its final result step from `students::StudentResultSql(kind)`. That SQL orders by group, then by the coalesced professionno and classno keys, then by xid. On PostgreSQL the text keys follow the server locale, and each pair compared costs a locale comparison. SQLite compares by code point. So the same import can list rows in different orders depending on the back end.

The fix is to pass the backend into `StudentResultSql`, so the ORDER BY can add a code-point collation on PostgreSQL and nothing on SQLite. Setting a collation per column at table creation is the other option, but the columns belong to the student table and the skipped rows, so collating only the sort keys in the query is narrower. Here I pass `WindowConnection()->backend()` through. The existing test calls `StudentResultSql` too and needs the backend from its connection. It should check that the row order it expects holds on both back ends, including rows with no major.